Resuming a job from history ignores the choices it was started with. It looks for saved results in whatever output folder is configured now, and it starts remote operations again that were already under way. A resume should follow the job's own recorded output folder and its in-progress operations, so work is not paid for twice. If that folder no longer exists, the resume should be refused with a distinct, recognisable reason.

Today ResumeJob takes the folder for finding whole results from config_->GetOutputDirectory(). It hands launchRecorded a run built by runOf that carries only positions and records. So a job started with a different output folder is searched in the wrong place, and any remote operation an unfinished task had begun is lost. The journal now stores each run's choices and each task's operation_id, and it exposes recordedRun. In the service I add a private recordedRunOf(JournalJobDetail) returning RecordedRunState. It refuses when the recorded output folder is gone rather than silently falling back to the current config, because results written there would land somewhere the user didn't pick.

That refusal needs its own Refusal::FolderGone, matched by prefix in refusalOf like the others. recordedRunOf's signature means forward-declaring JournalJobDetail and RecordedRunState in the header. Jobs recorded before choices existed have no Choices, so the folder still falls back to the config. A test should pin down the fallback, the gone-folder refusal, and that operation IDs reach the relaunched run by position.